The surface-refinement mode does not cope well when memory runs short. An allocation can fail while the mode is being entered, during "Finish", or during the graph cut that runs after an edit. When that happens the mask or the labels may be left half-changed, or the user is not told what went wrong. The mode should also hand back its byte-per-voxel record of the entry when it is left.

There is a second problem. If a relabelling finishes but its result cannot be posted back to the interface thread, the mode must not stay busy, and "Finish" must explain that the last edit is missing. Users need to know that nothing was lost and why an edit did not take.

At present `buildRegionMesh` returns nothing. `OnSwitched` calls it after it has already set up the panes, so a `bad_alloc` anywhere in the surface build has nowhere to go. `hidePanels` cancels and waits on the worker, but the mode keeps `m_entryInside` and `m_scene.dropped` alive after the switch. That record is a byte per voxel, so the next mode runs without that memory. The relabel kernel also reports a size mismatch of the entry record as `NoSurface`, and it lets non-`bad_alloc` exceptions escape.

I will split the build into a throwing core and a wrapper that returns false on `bad_alloc`. On false, `OnSwitched` releases the entry, drops the surface, warns with `kNoMemoryMessage` and switches back to mode 3 before the mask is touched. A shared `releaseEntry` clears both the record and the dropped data, and both the switch and `hidePanels` call it. I prefer catching at this one boundary over checking each allocation inside the build: the build goes through the surface rasteriser and parallel loops whose buffers I do not control. I also add distinct messages for mismatch, generic failure, an undelivered hand-over, a post-cut with no memory, and a finish whose surface rebuild ran short. With these the user learns the actual cause rather than a blanket "not closed" text.

This file only holds the tests, and those are what I need to write now. The first test checks the release. It takes a `weak_ptr` from `mode->entryInside()`, leaves the mode, and expects the pointer to expire. Next it counts the allocations of 4 kB or more that one entry makes, and asserts the count exceeds 10. Then, for each k below that count, it fails the k-th such allocation during `setMode(13)`. After each failure it checks that we are back in mode 3 and that a prompt mentioning "memory" appeared. It also checks that `data.mask` is unchanged, that `entryInside()` is null, and that no geometry busy message lingers.

One edge case matters here. The parallel loops' threads grab buffers in varying order, so a run may make fewer large allocations than the count. When the returned count is at most k, nothing failed, and the test simply expects the entry to succeed.

The "Finish" part checks that committing straight from the labels needs no large allocation: with the very first one set to fail, the mask still comes to equal the dragged labels. For the post cut, I fail allocation k for increasing k, up to 200. Each failure must leave `data.flag` exactly as the labels were and add a prompt. The loop ends once a run makes no more than k large allocations, which means it completed, and then the labels must have changed. I first call `volumeValues` so the fake builds its image outside the loop.

The second test covers the hand-over. The test host's `postToInterface` gets a switch that refuses posts from any thread other than the one that built the host, mimicking an interface thread that takes no more calls. After a drag and `settle`, the busy message must be null, because a stuck gate would block loads and mode switches, and the flags must still equal the entry. "Finish" should first show `kRelabelNotHandedMessage` and then a confirmation carrying `kLastEditMissingNote`. It must then commit the labels as they stood at entry and return to mode 3.

Some supporting pieces are needed: the test header for failing allocations, plus `<climits>` for `LLONG_MAX` and `<memory>` for `weak_ptr`. The mode itself probably still needs the `tellEditMissing` helper and a path that reopens the gate when posting returns false; I should confirm where that return value is currently dropped.